When a menu item starts a presentation, nothing happens and the user gets no explanation if something goes wrong. The presentation file may be missing, no LibreOffice may be installed, or the desktop may have no handler for the file. Also, message boxes are captioned in English ("Warning", "Error", "Information") even though the rest of the interface is in Russian. Failures should be reported in Russian, naming the file and what to install, and captions should be Russian too.

Today startProgram returns void and its contract says failures are silent. realStart tries startNamedProgram and otherwise falls to openInPresentationProgram. That function simply returns when the command line names no document or the file does not exist. If neither "libreoffice" nor "soffice" starts, it calls QDesktopServices::openUrl without checking the result, so a user with no viewer sees nothing.

I'll have startProgram return a QString: empty when something was started, otherwise a Russian message. The message should give the native path of the file and suggest LibreOffice Impress (package libreoffice-impress). I'm returning the text rather than showing a box inside startProgram, so the caller decides how to show it and tests can check it. When a starter hook is installed, the result is empty. openUrl can report success even with no xdg-open, so I'll also require xdg-open to be found before trusting it. showBox's captions move into captionOf with Russian texts, and the header comment states them. Callers of startProgram probably need to show the returned text, which still needs a look. Tests should pin down the Russian caption on an information box, for example after registration, and the messages for a missing file and a missing program.